When I upload a day's data, some rows are quietly left out. A general shipment without a shipped part and a military box without shipped cut pieces send nothing and stay unsent, and nobody is told. A returned box or a by-product box looks no different from a real gap. Also, when "include sent rows" is already ticked, kinds with nothing to send still tell me to tick it. I want one message at the end of the run saying which rows were not sent and why, and which kinds had nothing for the date, with no advice that does not apply.

Right now DataDownLoadClick runs the ticked senders in order, then disconnects, writes the date and turns the button back on. A kind with nothing to send, whether that is sendGroups with no entries or SendCowFoot, SendReturns and SendConversions, shows MsgNothing and MsgNothing2 at once. That advice makes sense only while TransOkInclud is unticked. SendGeneralShipping skips a row whose p_barcode is null with a bare continue. SendMilitaryShipping joins plnt140 to plnt121 with an inner JOIN, so a box without shipped cut pieces never reaches the loop. Both cases leave the row unsent without a word.

The rows themselves should stay unsent. The problem is that nobody is told. So I collect as I go and report once. I keep a per-kind list of reason and count pairs, m_unsent, plus m_emptyKinds for kinds with nothing on the date. Both are cleared when a run starts, so nothing carries over from the last press. reportUnsent comes after the button is re-enabled, and only on the normal path. A failure in the catch keeps its own error handling. I chose this over one dialog per skipped row because a day can hold many rows. A single line per kind, such as "출고검수(군납) 1건(출고된 세절 내역 없음 1건)", is readable. Counting by reason in notSent keeps that line short.

nothingToSend(kind) decides between the two cases. With sent rows left out, it keeps the old advice. With them included, the advice is wrong, so it records the caption instead. Captions are indexed kind − 1, so kinds run from 1 to 12. The final title depends on whether any row was really left out. If only empty kinds were found, it says there is nothing for the date.

For military shipping the loop has to see the boxes it now misses, so the join becomes a LEFT JOIN. A row with a null c_barcode then gets a reason. send_back = 'Y' means it was returned. A part_barcode found in plnt122 with bar_gubun 07 or 09 means a by-product box. Anything else means no shipped cut pieces. That check must come before the work_no grouping, so these rows never start or split a request. Whether markSent leaves such rows unmarked still needs a look, but the tests expect them to stay 'N'. The ORDER BY on c columns should put nulls somewhere harmless. For general shipping I split the condition. A sale key already seen is skipped silently as before, and only a null p_barcode is recorded as "출고된 부분육 자료 없음". Because seen is filled only after a good row, a sale that repeats with a null part would probably be counted more than once. I'll check that rows come one per sale there.

Besides the source file, the header needs the three declarations and the two members, and I need <algorithm> for std::any_of.

Tests should pin down the following. The general shipping case now ends with the unsent message. Military shipping shows it both when accepted and after a refused second request, after the failure lines. On an empty date, the office and line 2 with sent rows included show one "자료 없음: 우족생산내역, 반품내역, 변환내역" message. With sent rows left out, the office still shows the advice three times. Line 3 shows nothing either way. A run of every kind with a returned box and a by-product box should name both reasons, mark neither, and never advise ticking the box that is already ticked.